The SSTV and CW managers each carry their own near-identical code for running a listener on a shared audio input. That covers starting it, filing it under a mutex, handling input failure, and stopping and joining it. Bugs and fixes have to be made twice, and the two copies can drift apart. I want one shared mechanism that both modes use, with the same behaviour as today.

Today SstvManager holds a listener_mu mutex and a unique_ptr<SstvListener>, and CwManager holds the same pair for CwListener. Each mode has its own input-failed callback that locks the mutex and calls input_failed() only if the failed state is still current. Each also has a filing routine: it checks has_listen_consumer, exchanges the listener into the slot or discards it, and stops whatever left outside the lock, because stop joins the thread. Each stop swaps the slot out, removes the consumer even when the slot is empty so that an in-flight start ends itself, and then stops. The start functions repeat the join_listen_input, note-event and thread boilerplate. This is the same logic written twice, and only the state type, a few names and the SSTV filing routine's bool result differ.

I'll put one templated slot in the input_listener header, keyed on the state type. It takes a consumer name, a display label and a thread name: "sstv"/"SSTV"/"sstv-listen" and "cw"/"CW"/"cw-read". Stopping becomes manager.listener.stop(*manager.inputs). The forward declarations and the per-mode listener classes go away, and the start paths probably call into the slot too. Tests should pin down four things. A stop racing a start must leave no running listener. An input failure must mark only the listener that is still current. A restart must replace the old listener and join its thread. The stopped events should keep their names and reasons.